GOTO, IF … THEN GOTO and M99 P jumps must behave the same whichever source runs the program: the headless editor, editor windows, the File Input, or MDI. A label is only the block's own N word at the start of its line. It is never the same letter and number in a comment such as "(SEE N30 BELOW)", and never part of another word such as TAN30. N300 is not N30. Block-delete marks, leading blanks and lower case must not hide a label. A jump to a label that no block carries stops the run with "Block N40 Not found" (with the label filled in).

M98 must accept L as the run count. Asking for the count twice, or giving one that is not a whole number from 1 to 9999, must be refused with a clear message. M99 P in a sub-program must return to that block in the caller.

The tests in this file drive the engine through the FormSubprogramTest fixture. That fixture loads one program from the headless editor source. So whatever label matching the other sources do is not pinned by these tests. The file source reads from disk line by line, and the MDI source reads the panel's memo. Probably each finds an N label in its own way. A search that takes the first "N30" in the text would land in a comment or match TAN30. A backward search for a loop's start would stop on a header comment like "(LOOP N10 REPEATS)". What I want is one rule: a label is the N word that opens the block, after any blanks and a "/" mark, in either case, and followed by no further digit.

I will pin that rule once for every source rather than writing separate tests per source. To do that I need a small helper that runs a program from a given source kind. For skMDI, the helper gives the engine a TMDIInput through MDISourceChanged and keeps it alive longer than the engine. For skEditor with windows, it sets Host.EditorInput to build a TEditorInput over TMemoryEditor windows, as the main window does. The file source goes through Load with its kind. The jumps case table then runs against all four sources under a SCOPED_TRACE, so a failure names both the case and the source. The missing-label test runs on editor, file and MDI. Its only N40 sits in a comment, and the run must stop with exactly "Block N40 Not found" and leave csStopped.

One subtlety matters for the expectations. The engine reads a block ahead of the moves before it. When the GOTO is refused, even the "G00 X1" before it never goes out, so Xs must be empty rather than {1}. The same holds for a refused M98 call. I will write this down in ExpectEndOrStop, so nobody later "fixes" the expectation to {1}. When there is no message, the same helper checks that the run ended and that SubPrograms() is empty, which shows that every call returned.

For M98, I want the run count to be accepted as L in either order, as in "M98 P1012 L4" and "M98 L3 P1012". The older form, with the count before the program number as in P21012, must keep working. L0 and L2.5 must be refused with the message about a whole number from 1 to 9999. P21012 L4 must be refused because it gives the count twice. These are refused up front, so again nothing moves. The parsing that does this lives elsewhere and still needs a look.

For M99 P in a sub-program, the caller must resume at its own N30, after the last of the repeat runs. Returning there after the first run would be wrong, and so would searching for N30 inside the sub-program. A label further back must loop. The case "back to a loop's start" expects {1, 11, 2, 11, 3, 9}. If the caller has only "(N30)", the run stops with "Block N30 Not found". I run each of these with editor windows and headless, because the windows give each call level its own editor and the return lookup crosses windows.

Beyond this file, the ncrun tests should confirm that --file-input output equals the editor's output, and that MDI loops jump. A GUI test should run the File source loop. Those tests cover the command-line and window paths that the engine tests here cannot reach.